Startup is slower than it needs to be. The app window's QML types are compiled only when start() loads it, and the home shell's types only when the shell first opens. That work could overlap with font loading and with the splash screen. Launch-to-home time should drop so the app feels quicker to open.

Today App::start() calls engine_->load on the AppRoot.qml URL directly. That is the first point at which the engine reads and compiles the window's types. The BottomNav shell, which most launches open right after the splash, is compiled only when the navigator reaches it. Both costs land on the main thread at visible moments.

I can create QQmlComponent instances in asynchronous mode on the same engine. Their type loading then runs on the engine's loader thread, and later loads find the types already read. I'll keep them in a vector of unique_ptr members, since a component that is destroyed probably stops its loading. The root is preloaded in the constructor. start() calls AppSetup::finishFonts() before the splash. After the window is up, I preload the home shell's URL from Navigator::screenUrl. I'm not waiting on the components or instantiating them, so a failed preload should only mean the normal load does the work.

The root URL becomes a shared constant, so the preload and the load can't drift apart. The destructor has to clear preloads_ before engine_.reset(), because the components are created against the engine. A test should check that start() still loads the root and that teardown is clean.